The Assessment, Section Builder and Section Collapse programs each start with the same dozen lines of window setup, differing only in the title. Any change to how a program's pane opens has to be repeated in every copy. Setup should live in one place, with each program supplying only its title.

Today each run() hides the text cursor, copies its title into a WindowConfig with strncpy (leaving room for a terminator), calls configureWindow a second time if the first call fails, and then sets the window state, background colour 0, text colour 7, clears the screen, loads the palette and resets requests. Only the title string differs between the three programs. I will move that sequence into the shared run-utilities module as a function that takes the title and returns the filled config, because each caller still reads width and height from it. A helper that returned nothing would force the config back into every caller.

The shared module needs cores.hpp and <cstring>, and each program needs to include utilRun.hpp. Font loading stays in each caller, because Assessment loads fonts in the background while the others call loadFonts and selectFont. Section Collapse currently calls loadMapColours between loadPalette and resetRequests. After the move, it runs after resetRequests. That is probably harmless, but I still need to check whether loadMapColours depends on request state. A test should pin down that the returned config carries the given title and the width and height that configureWindow produced.